When the program starts and finds an existing, non-empty database file but the system keyring has no database key for it, today it only logs an initialization error and goes on. The user is never told, and the data looks lost. The program should notice this one case at startup and, over the main window, offer the user a way back: entering the database's recovery code, or restoring a backup into an empty folder. It should stay quiet when the database opens fine, when no database exists yet, or when the keyring itself could not be read.

Right now `main` schedules a zero-delay single shot on the window that calls `openDatabase(database)` and `extractTesseractInBackground()`. `openDatabase` is a `QCoro::Task<void>`. It tries the open, logs success or the error, and returns nothing. So the caller cannot tell that the open failed, much less why. A missing key and an unreadable keyring both end up as the same log line.

I'll make `openDatabase` return whether it succeeded. A new coroutine awaits it and, on failure, asks the keychain through `lookUpDbKey()`. Only a result of `DbKeyLookup::NotFound`, together with a `databasePath()` that is an existing file of non-zero size, means "a database exists but its key is gone." A store error, or a missing or empty file, gets no dialog. A key that is present but fails is not this problem either. I use the lookup result rather than parsing the error text, because the lookup is the real source of truth. The dialog is a `MissingKeyDialog` built from the `AppContext` and the file path, parented to the window, opened window-modally with `open()` and `WA_DeleteOnClose`. This keeps the first frame and the Tesseract extraction from being blocked. Restoring the key will presumably go through the new `KeychainService::storeRestoredKey`, which refuses to overwrite a different stored key.

Both awaits can outlast the window, so I pass it as a `QPointer<MainApp>` and check it after the lookup before making the dialog. The lambda must now capture `window`, `context` and `services` by reference. Those live in `main` across `app.exec()`, so that works. Tests should pin down these cases: the dialog appears only for NotFound plus a non-empty file; nothing happens when the open succeeds, when the file is absent or zero bytes, or on StoreError; and nothing crashes when the window goes away during the lookup.